When an alert or action sheet is presented over the window, a toast keeps clear of its buttons but can still be placed over the alert's message or title text. The user may then be unable to read the very question they are asked to answer. Toasts should stay clear of the texts of presented screens as well as their buttons.

Today `presentedButtonsArea` walks the window's `presentedViewControllers()`. It skips any controller whose view is not loaded or not visible. For the rest, it unites the rectangles of every visible `QAbstractButton` child, mapped into the host's coordinates. `Toast::arrange` treats that rectangle as a keep-out zone. When the toast stack would overlap it, the stack moves above the zone if there is room. Labels are never counted, so an alert's title or message can sit under a toast. The fix is to treat visible `QLabel` children as content too. I do this in the same single pass over `findChildren<QWidget *>()`, which avoids a second loop. I also rename the function to `presentedContentArea` and update the header comment, which describes toasts as avoiding only buttons.

The union remains one bounding rectangle. Adding labels usually makes it taller, often up to the alert's title. That leaves less room above it, so the fallback branch of `arrange`, which I am not touching, will run more often. The visibility check still applies per widget, so hidden labels do not grow the area. A test should present an alert whose label lies outside its buttons' bounds and check that the arranged toast does not intersect that label. It should also check that a hidden label does not affect placement.